The map panel, the map files the window saves, and the map command each keep their own numbers for the file size, the margins and the smallest span shown. Nothing ties them together, so they can drift apart. I want one shared set of defaults so every map comes out the same.

Today each caller picks its own values for the map file's pixel size, how far inside the edges the route is fitted, and how wide a single point or a tight cluster of points is shown. I'm putting these as inline constexpr values in this header, next to MapView, so that the panel, the window and the command all read the same ones: 1280 by 800 pixels for a file, a 48 px margin for files, 40 px for the panel, and a 50 km minimum span. I'm not copying the ring radius or the colours here. The comment points to kDefaultReachKm in core/display.h and to export/map.h, so each of those has one source. The renderer now builds its QColors from MapColours instead of hex literals. While in the renderer I also rename the local `near` to `drawn`, probably to avoid a platform macro of that name.

Every caller still needs a look to make sure it uses these values and no longer has its own. A test should check that a route with one point comes out 50 km across. It should also check that a saved file is 1280×800 and that the route sits inside the 48 px margin.